The Kalvet test bench makes tests address things by bare numbers. A status row is `status(3)`, a table cell is `table()[0][10]`, and a spin button is `spin(1)`. Someone reading a test can't tell that 3 is the device line, 10 is the parameter value column, or 1 is the node spin without looking up the header's comments. This makes tests hard to read, easy to get subtly wrong, and painful to update if the page's layout shifts. I want the bench to offer readable names for the status rows, table columns, spin buttons and the sample DCF's interesting rows, and the existing tests rewritten to use them.

Right now `KvBench::status(int row)`, `status_colour(int row)` and `table()` all take raw indices. `spin(int n)` relies on a trailing comment to say 0 is the timeout, 1 the node and 2 the manufacturer. The only key to the table's fourteen store columns is a comment inside one load test. Tests like the node-relative value check compare `table()[0][10]` against "0x00000085". The 0 there means the COB-ID EMCY row of the sample DCF and the 10 means the parameter column, but nothing in the code says so. The header also exports a free `frame_text` that `sent_since` describes, so its format is documented twice.

I'll put plain enums in namespace kvt, one each for columns, status rows and spins. They'll be unscoped and based on `int`, with enumerators like COL_PARAMETER, ROW_DEVICE and SPIN_NODE. Tests will pull in the whole namespace, so these read naturally. Because they convert implicitly, `rows[i][COL_TYPE]` and `status(ROW_DCF)` work without casts. That matters most for `status`. The page test asks for the row one past the end and expects "<no row>", and with an unscoped enum `ROW_DEVICE + 1` still compiles as an int. For that reason `status` and `status_colour` keep their `int` parameter. `spin` is different: it switches to the `Spin` type, since any value outside the three spins is meaningless there. I'll also add constexpr row numbers for the sample DCF: COB-ID EMCY at 0, the label at 5, the filter at 6 and the gain at 7, plus a total row count of 14. These go with comments giving the object index for each.

I'm dropping the bench's own `frame_text` declaration and pointing `sent_since`'s comment at `th::frame_text` instead. The implementation probably needs to switch to the th helper, so that needs a check in the .cpp, along with any other caller of `kvt::frame_text`. The `status` and `status_colour` implementations likely share a column lookup. I'll pull that into a private `status_cell(row, column)`, which also makes the "<no row>" behaviour one place to reason about.

Every test file switches to `using namespace kvt;` and replaces its literals with the names, for example `table()[SAMPLE_COB_ID_EMCY][COL_PARAMETER]` and `spin(SPIN_NODE)`. Loops over rows and spins become loops over the enumerators. The existing assertions should pass unchanged, which is the test of the mapping. In particular, the full-row comparison of the sample's first row confirms the column order in the enum against real data, and the out-of-range status check still pins down "<no row>".